When the host opens the editor, loads a state or program, or sets a parameter from typed text, all the slow work runs while the plug-in lock is held. The audio thread blocks or hits page faults in the meantime. These calls should not stall playback.

Today VSTDispatcher takes plug->mMutex and calls Dispatch for every opcode, all inside one try block. Editor preparation and any memory that a new state, program or typed value makes reachable both happen under the lock, or are left for the audio thread to map. The audio thread needs that same lock, so it waits. I want to run Editor()->Prepare() before taking the lock for effEditOpen, only when an editor exists. I also want to call the plug's PrepareMemory after the lock is released for effSetChunk, effSetProgram and effString2Parameter.

The hook on the base plug-in does nothing by default. Vesk overrides it: it publishes its needs under a short lock and maps the memory outside it. Both new calls stay inside the try block, so any exception still comes back to the host as 0, and the answer from Dispatch is returned unchanged. A test should load a state with a longer buffer and more voices, then play silent blocks until the vendor-specific pending query reports that nothing is left to map. Recording after that should cause no new page faults.